The crash-recovery end-to-end test still runs the program with a single file, the original. It then expects the saved result to land in that same file. That no longer matches how the program works, because a save never writes over the original. The translation lives in its own file. So the test checks the wrong file and can't tell whether recovery and save reach the translation. The test should start the program with both an original and a separate translation. It should confirm that the original stays untouched throughout and that the restored, saved text ends up in the translation, byte for byte.

Right now `Start` forks and execs the test binary as "tralvo --as-tralvo" with one path, the original. `RunTest` writes `kOriginal` to orig.txt. It checks after the kill that orig.txt is unchanged, and after the restore-save-close run that orig.txt equals `kExpected`. That last check assumes the save overwrites the original. The program keeps the translation in a file of its own and doesn't touch the original, so the test is testing a behaviour that no longer exists. The desktop test alongside has already moved to an "orig"/"trans" pair and checks that the copy's translation path points at trans.

I'll give `Start` a translation parameter and pass it as a second argument after the original. Both runs, "type" and "restore", get the same pair. I'll create trans.txt next to orig.txt in the temp root. I could have kept a single argument and let the program pick a translation path. But passing it explicitly keeps the test independent of any naming rule and matches how the desktop test opens two files.

For the translation's starting content I'll reuse `kOriginal` rather than introduce a separate constant. That way `kExpected`, which is built as the original plus the typed text, still describes the saved translation exactly. The typed text includes a UTF-8 umlaut and ß, CRLF line ends and a §, so the byte-for-byte comparison still covers encoding and line endings. I'd need to confirm that the program loads the translation pane from trans.txt's content and not from the original. Since both hold the same bytes here, that difference wouldn't show.

The checks become stricter in two places. After the SIGKILL, both files must still equal `kOriginal`, since the kill must not write either one. After the second run, the original must still be `kOriginal` and the translation must equal `kExpected`, which pins down that save goes only to the translation. The recovery-copy counts stay as they are: exactly one copy after the kill, none after the save and clean close. The program's argument handling probably already accepts a second path, as the desktop test does. If it doesn't, that needs to follow.